The About box is built right after the main window at program entry, before the window is first painted, so startup waits on it. It should be built only after the window first appears, or sooner if the user asks for it, without changing how About and the picture button behave.

Today TForm1::AttachVersionBox takes an already-made TVersionBox, stores it in VersionBox, and connects its finished signal so that aboutBoxClosed_ gets set. About1Click and BitBtn12Click use VersionBox directly and skip it when it is null. Because the box must exist before it can be attached, its construction sits on the startup path ahead of the first paint. I'll hand the window a factory plus a flag. When the flag is true, the box is built at once. When it is false, the box is built after the first paint via RunAfterFirstPaint. A new AboutBox() builds it on demand if neither has happened yet.

The factory lives in makeVersionBox_ and is cleared with std::exchange on use. That guarantees a single build even when a click comes before the deferred paint callback; the callback then just returns the existing box. The finished connection moves into AboutBox so it follows whichever path builds the box. If no factory was ever given, AboutBox returns null and the callers keep their old do-nothing path. Both click handlers, and the test fixture that read VersionBox, must go through AboutBox(). The call site that attaches the box still needs updating. A test should check that About before the first paint still opens the box, and that the box is built only once.